Today the player ignores its command line. It cannot be started with files or folders, and a second start only raises the running window and then exits with a failure status. Opening audio files from a file manager or a terminal therefore does nothing useful. Paths given on the command line should be opened, with folders expanded, and a second start should pass its paths to the player that is already running and bring that window forward. A second start that succeeds should exit with status 0. The usual help, version and unknown-option handling should come along with this.

main takes no arguments at the moment. AnotherPlayerRuns does two jobs: it checks the named mutex, and when another instance holds it, it enumerates the top-level windows to bring the matching one to the front and returns true. main then returns 1. A second start therefore always counts as a failure, and whatever paths it was given are thrown away. The desktop entry can't usefully pass %F as long as that holds.

I'm splitting AnotherPlayerRuns so it only answers whether the mutex already exists. The work of a second start moves into a new function, HandOverToRunningPlayer. With no paths there is nothing to send, so it counts as taken. Otherwise the paths go to the running player through a HandOver call, aimed at a location derived from GetNamedMutexPath(kInstanceMutexName), so the socket sits beside the lock file. Either way the window is raised afterwards. If the hand-over fails, the function writes a line to stderr and returns 1; if it succeeds it returns 0. I considered having the second instance open its files locally, but that breaks the single-instance rule the mutex exists to enforce.

Argument parsing goes into its own command-line unit. Its result carries an exit status. Help and version exit 0, an unknown option exits 2, and a non-negative status means main returns right away, before touching the mutex. That way `--help` works even while a player is running.

On the first start, main begins listening next to the lock right after the mutex check, before catching the end signals. After view.show() and controller.Start() it calls view.OpenPaths with the command-line paths, so they get appended to the restored playlist. It also registers the listening descriptor with Fl::add_fd and the OnHandOver callback. OnHandOver calls ReceiveHandOver, and if that returns paths it opens them and shows the view. Any malformed, partial or slow sender has to be dropped inside ReceiveHandOver without hurting the UI thread. The listener may fail and come back as a negative descriptor. In that case the player simply runs without hand-over, and the add_fd and remove_fd calls both check hHandOver >= 0. At shutdown the descriptor is removed next to the end-signal descriptor, before the message queue hooks are cleared. I should probably also check that a stale socket file left over from a crash doesn't block listening.

Tests have to cover several things. Help, `-V` and unknown options need their exact exit statuses and output prefixes. A folder given at the first start should expand recursively in natural order and be appended after the existing playlist, then play. Files sent over the socket should be appended and acknowledged, and a garbage or unterminated message must not bring the player down. The existing test for the second start needs updating: a second start without files now exits 0 and still opens no window. The installed desktop entry needs Exec with %F and audio MIME types.